The data grid's in-place cell editor ignores a field's edit mask. In a time column masked as "hh:mm", typing "0915" leaves the editor showing "0915", and keys the mask would refuse are taken anyway. A masked edit control behaves differently. The grid cell should edit a masked field the same way a masked edit does. The editor should show the mask's layout, such as "07:30", and each typed key should go through the mask at the caret. Backspace, Left, Right, Home and End should move or erase within the cell. The field should receive the mask's text. Columns without a mask must behave as before.

Today TDBGrid keeps the editor text raw. RefreshEditorText copies the field's Text() into editor_text_, typing replaces that text, WriteEditor hands editor_text_ to SetText unchanged, and Delete clears it to an empty string. While the editor is open, Left and Right do nothing, and Home and End do nothing either unless Ctrl is held or the editor is closed. There is no caret and no notion of a selection, so the field's EditMask has no effect. TEditMask already turns text into edit text and back. I am giving it a TypeKey that applies one key at a caret: Backspace goes back to the prior input position, typing the next literal skips past it, and any key the position does not take is refused. That way the grid and a masked edit share one rule set instead of the grid reimplementing it.

In the grid I add editor_caret_ and editor_selected_. Opening or refreshing the editor puts the text in mask layout, sets the caret to 0 and marks the text selected. The first key the mask accepts wipes the text back to the empty layout and is then applied, which is how typing replaces a selected text. A key the mask refuses changes nothing and does not mark the editor modified. EditorTextForField gives the field the mask's text. SetTypedEditorText covers pick-list choices and Delete, so Delete now leaves "  :  " rather than "". The arrow keys and Home/End move the caret only while the editor is open and clear the selection, though Left at the start or Right at the end changes nothing. Unmasked columns keep taking keys verbatim.

Tests need to cover several cases. A refused first key keeps "07:30" unmodified. Typing "12:3" gives "12:3 " and writes that text. Backspace works across the separator. Home followed by a digit overwrites the hours. Escape restores the field's text. An unmasked column takes "12:3" as typed. Existing tests that set "2200" or "2575" switch to the masked form.